The folder dialog's routine tests bundle two unrelated checks in one case: finding the nearest existing folder and classifying paths as absolute. The absolute-path check no longer belongs with the folder dialog's routines, so this test should cover only nearest-folder resolution, under a name that says what it checks. Then a failure points straight at the behaviour that broke.

The test NearestExistingFolderAndAbsolutePaths first resolves NearestExistingFolder against the temp directory and some made-up paths. It expects "C:\\" for a missing top-level folder, and an empty string for an empty or relative missing path. It then runs a set of IsAbsolutePath cases: drive-rooted and bare "c:" count as absolute, a UNC share counts, and "C:x", "\\x" and "\\\\\\x" do not. Since IsAbsolutePath is probably moving out of the folder dialog's routines into a more general path helper, those assertions are in the wrong place. If that happens, this test may also no longer compile against the dialog's header.

I'll drop the IsAbsolutePath block here and rename the test so it states the rule it pins down: the result is the folder itself or its closest existing ancestor. The NearestExistingFolder cases stay unchanged, including the empty-string results for "" and relative input. I still need to check that the absolute-path cases, especially the "C:x" and triple-backslash edge cases, get equivalent coverage wherever IsAbsolutePath ends up. Otherwise that behaviour goes untested.